While a chamber runs a program, the logger's page and /api/chambers cannot say when the run will end or how much time is left. Operators want that estimate whenever the logger knows the program's table, whether it was written through a --share link or given as a program file with --program CHAMBER:NUMBER=FILE.

Today the log run's options hold the shares, alarms and common settings, and the run owns the bus, share, alarms and logger, but it holds no program tables. The Logger therefore has nothing to turn a chamber's step, cycle and time counters into an end time. I want the run itself to own a KnownPrograms, because two sources fill it. One is the --program files parsed into LogOptions::programs. The other is the writes that BusShare passes through. The Logger reads the same object through a const pointer. That pointer can be null, so the Logger keeps working without tables.

The tables must be filled before the logger starts. The file tables go in first. Then the journal's earlier writes are replayed on top, so that after a restart the logger still knows the tables written before. The newer source wins. All writes happen on the bus's thread, from the logger and the share links, so I make no copy and take no lock. I'll note that constraint on the member.

Tests should pin down these cases:
- a file versus a later write, where the newer one wins;
- the replay after a restart;
- a table that doesn't match what the chamber reports, which gives no estimate.